Matching a request that names only a title is slow on a large library. The matcher's first such request stalls while the whole song table is read and every title is fully normalised. It also keeps every column of every row in memory for as long as it lives. The work up front should be cheap enough that a title-only request returns promptly, even with tens of thousands of songs. A match must still return the song's complete row, and the matches found must be the same as today.

Today `library()` builds the `Library` from `db_.readAllSongs()`, so every column of every row is held in `rows`. Tiers 2 and 3 only ever look at the ID, artist and title. When a request has no artist, `indexTitles()` walks the whole library and calls `song(i)` on each row. That runs the full normalisation on every title, to fill `byTitle` (normalised title to rows) and `byWord`. Tier 2 then looks the request's title and plain form up in `byTitle`, and tier 3 picks the rarest word of `asked.plain` from `byWord`. The full normalisation of a whole library is the expensive part, and it is paid at once on the first title-only request.

I'll load only what matching needs. The repository gets a query for ID, artist and title, and `library()` uses it. A match is only ever handed out at the two places that fill `m.song`, so those fetch the whole row with `db_.songById` at that point. If the row is gone by then, they fall back to the slim row rather than fail.

For the title index I'll drop `byTitle` and build `byWord` from `normalizedText(title)` split into words. That skips the full normalisation, which strips brackets, featured artists and so on. The words of `normalizedText` are a superset of the words the fully normalised title keeps. So any row whose normalised title equals the request's text holds every word of that text in the index. It is therefore among the rows of the text's rarest word. Tier 2 can use that rarest word's rows as candidates instead of an exact lookup. For tier 2 the helper must give up with nothing as soon as one word is missing, since no title can then match. Tier 3 keeps its current rule of skipping unknown words and taking the rarest of the rest. One `rarestWord(text, all)` serves both, and the index is built lazily inside it on first use.

The catch is that tier 2's candidates are no longer exact matches. The code after it that builds `equal` needs a look to confirm it compares each candidate's normalised title (`lib.song(row)`) against the request. Otherwise a title that merely shares the rarest word would count as equal. If it only ever saw exact hits, it needs that filter. Empty text yields no words and so no candidates, which is right. Duplicate words in a title are removed before indexing, so a row appears once per word. The sort and unique over `sameArtist` still merge the two lookups.

The lazy `song(i)` normalisation now runs only on candidate rows, not the whole library. The `rows` comment should say they hold just the ID, artist and title, so nobody later reads another field from them by mistake. The normaliser's own speed matters too, since the word index still calls `normalizedText` on every title. I'm giving it an ASCII fast path and cheap pre-checks before the regular expressions in the same effort.

Tests should pin down several things. A title-only request still finds its song by title at tier 2, including titles that differ only in brackets or featured artists, since the candidate set must still contain them. A title whose only overlap with the request is a word does not come back as tier 2. The returned `SongMatch::song` carries the fields beyond ID, artist and title from the database. The existing tier table should still pass. Where an expectation there moves, I should check it follows from the intended matching and not from the candidate change.